A URL file that a user fills by hand often holds JD items named the way people copy them: a bare item id, or the item page address. The import reader silently drops those lines today because they are not in the accepted form, so products go missing without notice. Such lines should be read as the products they name, and the command-line item and collect item commands should take the same forms and refuse anything else with a clear message.

Right now ReadUrlFile splits the GBK text into values and skips every value that fails IsAcceptedUrlValue. The rest are split at limit into kept and overflow exactly as read. A bare id such as 12345, or the plain item page address, is probably not in the accepted form, so it is thrown away. I want a small chain of helpers declared next to ItemIdOfUrlValue. ItemIdOfJdItemPage matches the page address strictly: "http://", the JD item host, a slash, one or more ASCII digits, ".html", nothing around it. ItemIdOfPlainValue trims blanks and takes either ASCII digits alone or that page address. KeptUrlValue returns an accepted value untouched and turns a plainly named item into UrlFileLine of its id. I rewrite plain values into the accepted form instead of keeping them raw, so that kept and overflow hold one form only. That way code reading them further on, like ItemIdOfUrlValue, and the overflow file see nothing new.

The accepted check runs first, so values that already pass keep passing unchanged. The digit test is ASCII only, not QChar::isDigit, which would also let other scripts' digits through. Empty ids, https, or extra text after ".html" give nothing. Converted values count against limit like any other. The header comments for UrlFileValues and ReadUrlFile need rewording. The CLI item command should use ItemIdOfPlainValue, and collect's item mode should demand a page address. Tests should cover a padded id, the page address, near misses, accepted values passing through unchanged, and the split at limit.